The statement editor gets several everyday interactions wrong. After Add, the boxes propose the next name and an empty description. Pressing Update straight away should write only the changed pages over the statement just added, and keep the proposal for the next Add. Highlighting a row with the right or middle button, or through a list command, should load that statement so Update writes it. Tab should step through the visible boxes in reading order and skip the hidden page tabs. The acceleration page should open with every axis tested between both bounds. Typing or pasting ':' over a selection should be refused cleanly, with one message.

Today the name and description boxes carry no memory of where their text came from. After Add, the editor fills in the next proposed name and clears the description. If the user then adjusts a page and presses Update, the proposal is written over the statement they just added. I plan to track the proposal in a small `proposal_` record: whether it is shown, its name and description, and whether each box has been edited since. `StNameEditChange` and `StDescEditChange` become the place that notices a real edit, which is any text differing from the proposal. Update then writes only the pages while both boxes are untouched. Retyping the proposal exactly, cutting the name away, or a refused ':' need thought. A refused colon must leave the proposal untouched. Typing "ST001" anew counts as an edit, so it is written as it shows. Cutting the name gives an empty name, both on Update and on the next Add.

The colon handling explains why ordering matters. Right now `refuseColon` runs from inside the textChanged handlers, so it probably reinstalls on every keystroke. The change handler also sees the colon text before it is stripped. I want `kv::refuseCharacters` installed once, before the change handlers are connected, so those handlers only ever see text as it stays. The behaviour over a selection must be exact. An edit that brings only colons is refused whole, keeping text, selection and caret, with the caret either before or after the selection. Text mixed with colons loses just the colons. In both cases exactly one message appears: T58 for the statement boxes, and the dialog's own wording for the header edits.

The list probably loads a statement only on a left click today. I want to follow `itemSelectionChanged` instead, through a `followHighlight` guarded slot. That way keys, any mouse button and commands all land on the same path. I prefer this to hooking each button's handler separately, because one signal covers every route. The edge cases are commands that leave the view as it is: Copy, Escape then Ctrl+C, Paste Insert with an empty clipboard, and Insert refused because the list is full at 1000. None of these may change `CurSt`.

For Tab, the page controls' tab bars are hidden, so they must lose focus. Both the QTabWidget and its tabBar get Qt::NoFocus. An explicit chain through every box then follows left to right and down. Widgets on hidden pages are skipped by Qt's own focus chain, so one long order covers every page combination. The test checks the chain for six condition and execution page pairings, walks it back with Shift+Tab, and makes sure the last box moves on to something visible. A related case: a bound typed into the last box of its page and left by Tab must keep its typed value.

The acceleration combos currently open on an index that stores the lower bound alone. The edits meanwhile show two bounds, so a typed range is silently narrowed. I plan to set C5P1, C5P4 and C5P7 to index 3 when the page is built. The test adds a statement and checks both the stored block bytes and the row text.

The held-commands work for downloads sits alongside this and gets its own tests. In this file I need a `mouseOnRow` helper that clicks without clearing the selection first, so right and middle clicks behave as a user's would. I also need the QApplication and QClipboard includes for the popup and paste steps.